zavpatch needs a clear and safe answer for names the game cannot store. A track or car name with characters outside the game's code page (Western European, 1252) should be refused with exit 2, and the message should quote the name exactly as the user typed it. When the program itself sits in a folder whose name has such characters, history and undo should still work. Users whose paths are not Latin should not be locked out of their game's history.

The test I want covers two things. First, "install tracks Quarry 東京" must exit 2 with "zavpatch: '東京': the game cannot hold this track name, which has characters outside its code page (Western European, 1252)." The name has to be echoed in UTF-8 as the user typed it, not as converted bytes. "trash cars 東京" must refuse in the same way, with "car" in the message. So the message should take the kind of data as a parameter.

Second, I copy the zavpatch binary into a folder named 東京 inside the game directory and run it from there after "install tracks Summit". My guess is that the program works out some paths from its own location, and that turning its folder name into cp1252 could fail on such a name. Commands that read no new data, history and undo, should not need that conversion. history must list "added: Summit (tracks)", and undo must restore circuits.bin to 18 entries. status still reads new data, so it may refuse with exit 2, and the test pins that down too. I'll check which code paths convert the program's folder, and make sure only the commands that read data depend on that conversion.